The report tests each get the server's date for a given day offset through a helper on the report fixture, and some also keep their own copies of small helpers. That date lookup is wanted wherever tests set date pickers, not only in report tests. Tests should share one common way to get the server day, and copied helpers should go, so the suites stay consistent and easier to maintain.

In this test file, the chart cases set dtpMXStartDate and dtpMXEndDate from TReportFixture::serverDay with offsets such as firstDay or -1, parse the result with QDate::fromString in ISO format, and then run the query. Other suites are moving to a free ServerDay function with the same offset argument. These include the sale-plan pages, the injection test and the MXTJ pages. So the server-day lookup probably now lives outside TReportFixture, where non-report tests can use it too. I switch the four calls here to ServerDay and keep the same offsets, so the queried ranges do not change. ServerDay presumably keeps serverDay's default of offset zero, since other files call it with no argument. Its declaring header probably comes in through ReportFixture.h, but I still need to check that this file sees it.

Nothing in these tests' logic changes. The existing assertions still hold the behaviour in place: no errors, a non-empty grid, and a visible btnChart after querying the previous day. If ServerDay returned a different format, the dates would parse as invalid and those checks would catch it. Any remaining callers of TReportFixture::serverDay elsewhere still need a look.